A slow or idle client's read deadline only starts once a worker takes the connection. Connections that sat in the waiting queue get a fresh full allowance, so a backlog of idle connections can tie up every worker in turn. The read time limit should count from when the connection is accepted.

Today serve() computes readBy as monotonicMs() plus limits_.readMs when a worker picks the connection up. The waiting_ deque holds bare sockets, so the time spent queued is lost. A connection that has already been waiting a long while therefore still gets a full read window. When the queue fills with idle clients, each one costs a worker up to readMs in sequence. I'll make waiting_ carry a small struct pairing the socket with its deadline. acceptLoop stamps the deadline at push time, and workerLoop passes it into serve(), which gains an int64_t readBy parameter. I could stamp only the accept time and add readMs later, but storing the deadline itself keeps serve() simple.

One edge case: a connection whose deadline has already passed may still have its request fully buffered. It should be read rather than dropped blindly. So serve() waits with the remaining time clamped, not as an early return. stop() must close waiting.connection from the struct. A test should queue an idle connection behind a busy worker and check that it is dropped promptly. It should also check that an already-sent request past its deadline still gets answered.